The frame-file fuzzer still assumes the reader works on the current working directory. It moves into a scratch folder once, reads frames by number, and can write the second frame under any number. The program now reads the geometry, the report template and the frames from a given run folder, and frames arrive in order from frame 0. As it stands, the fuzzer no longer builds, or it tests a path the run does not take. It should drive the same folder-based reader the run uses, and keep its checks on errors, truncation warnings and exact payload bytes.

Today the fuzz target calls `enter_fuzz_folder()` once at start-up and then relies on relative paths. `read_frame_geometry(header_scratch, geometry, error)` and `load_report_header(report_header, w, h, error)` find their files in the working directory. For the payload it calls `read_raw_frame(number, destination, header_scratch, warning)` for frame 0 and for a fuzzed `later_frame`. That second file was written under `numbered_file_name(kRawFramePattern, later_frame)` whenever `later_frame > 0`, so any frame number could turn up on disk. A frame counted as opened exactly when its number was non-negative.

The library has moved on. The geometry and template readers take the folder as their first argument. Frames are read through a `FrameSource` from `open_frame_folder(folder, &error)`, which hands out frames in order through `read_next(destination)`. It returns a `FrameRead` with a status, a byte count and a message. There is no way to ask for frame N any more, so the harness has to stop thinking in arbitrary frame numbers. I switch to `fuzz_folder()`, which I use both to set up the folder at initialisation and to pass it as a path. I open the source after the geometry check passes, and abort if it comes back null. The fuzzer thereby also pins down that opening a folder whose geometry reads cleanly cannot fail, even when `bmpheader.dat` is too short for a template.

The second payload becomes frame 1, written as `BMP_RAW/a00001.bmp` only when `later_frame > 0`. I then read two frames in sequence. Frame 0 always exists. Frame 1 exists only when it was written, and in that case its status must be `FrameStatus::frame`. I could keep a large fuzzed frame number and skip forward with repeated reads, but that would need every frame in between to exist and would test nothing new. I still want `numbered_file_name` exercised with arbitrary numbers, so I keep calling it on `later_frame`. I abort if a non-negative number gives a name shorter than the frame-0 name, since at least five digits must always appear.

The payload checks move over almost unchanged but get stricter. The destination is still `min(frame_pixels, kMaxPayload)` bytes filled with `0x5A`. For the frame actually read, a non-empty message must appear exactly when the file is shorter than `kFrameHeaderBytes + payload`. The first `got` bytes must match the file after the header, and the rest must keep `0x5A`. `read.bytes` must now also equal `got`, which the old boolean interface could not tell us. This assumes the folder source measures truncation against the destination it is given, not against the full geometry. That matches the truncation message in the unit tests, where 59 of 66 bytes is header plus the 12 payload bytes of a 4 × 3 frame.

One edge case needs a look. The scratch folder lives across inputs, and `a00001.bmp` is written only when `later_frame > 0`. A file left by an earlier input would therefore still be there when the current input expects frame 1 to be missing. If `fuzz_folder()` or the write helper does not already clear the folder per input, I have to remove that file explicitly. Otherwise the existence check aborts on a harness artefact rather than a reader bug. Negative `later_frame` values behave as before: nothing is written, and the name check is skipped.

The unit tests change alongside. They pass `"."` to the geometry and template readers. A folder-reader test drives `read_next` over frames 0 to 3 with long, colour-table and truncated files, and ends with an `end` status and a "cannot open" message for the missing frame 4. The driver and processing-run tests also move to the folder source. The fuzzer should pin the same contract from random input: exact byte count, untouched tail, and warning if and only if the file is short.